Loading the word list from disk pulls iostreams and std::filesystem into the binary, and that roughly doubles the program's size for one small file-reading routine. The word list should still load the same way from a wide-character path, with the same size checks and the same empty-result-on-failure behaviour, but without paying that size cost.

Right now TWordList::FromFile builds a std::filesystem::path from the wide string, opens a binary std::ifstream, seeks to the end to get the size, rejects anything below kHeaderSize or above kMaxFileSize, reads the whole file into a string and passes it to FromBytes. All of it sits in a try/catch that returns an empty list. The code is fine; the cost is the library machinery it drags in. I'll switch to the C runtime. On Windows, _wfopen takes the wide path directly. Elsewhere I convert with ToUtf8 and use fopen. I'm assuming ToUtf8 is reachable from this file, and I still need to confirm that. A unique_ptr with fclose as the deleter closes the file on every early return. Then fseek to SEEK_END, ftell, rewind, and one fread that has to return exactly the requested size.

Without iostreams nothing throws from the stream side, so the try/catch goes. The string allocation can still throw, but the size cap bounds it. ftell returns a long, and a -1 error result fails the kHeaderSize check. On Windows, long is 32 bits, so files over 2 GB could misreport. kMaxFileSize should sit far below that, which I should check. The includes change from filesystem/fstream to cstdio/memory. A test should cover a valid file loading like before, a missing path, a file shorter than kHeaderSize, an oversized file, and a non-ASCII path on Windows.